Several energy test fixtures each repeat the same five steps to put the stage into the state STAR leaves it in for the first cycle. Those steps set the mode and cycle, prepare the calculation, take the reference and size the arrays. The copies can drift apart. One shared way to reach that first-cycle state is wanted, so every fixture starts from the same state.

The base EnergyTest fixture, after running the directives and checking the output for stops and errors, sets itcntl.mode to the relaxation mode and itcntl.cycle to 1. It then calls prepare_calculation, remember_reference and size_arrays. EwaldTest does the same after its own load, followed by remember_frames. PairSumMatrix and TrialCrystal do the same with mode fixed at 2. That makes four hand copies of one sequence, and if a step ever has to be added, a fixture that misses it would quietly test a different starting state.

I'll pull the sequence into a protected helper on EnergyTest, prepare_first_cycle(relaxation_mode), and have the base load call it. The subclasses call it too, passing 2 where they hard-coded it. A virtual hook or a changed load signature would be more machinery than a shared helper needs. Order matters: EwaldTest's remember_frames must still come after the helper. The existing tests should pass unchanged, which shows behaviour is preserved.